Every album in a large local library builds its full track list up front whenever it is turned into the program's album value: the persistent ids and file addresses for every song. Only the album that actually plays needs those addresses. Albums held for the screens should not pay that cost. Playback and takeover must behave exactly as before.

Right now `AppleMusicAlbum::unified()` loops over every track and builds a `QList<Track>` of hex ids and file URLs. It stores that list in `AppleMusicPlaybackHandle::tracks`, which is a public field. Every album the screens hold carries this list even though it is never played. I'll turn the handle into a class whose track list is produced when asked for. It either holds a plain list, for tests and simple callers, or holds a shared source that builds the list on demand. The library side keeps only the persistent ids, the relative paths and the music folder. It does not keep the snapshot, so a rescan doesn't keep old snapshots alive.

Because `tracks()` now may compute a fresh list each call, in `AppleMusicLibrary::play` I'll fetch it once into a local list. That local list then feeds `openTracks`, `setLoadedTracks` and `LocalPlayerRules::legacyQueue`. This avoids building the list three times and keeps the three uses consistent. The takeover path in `takeOverOngoingPlayback` just calls `tracks()` instead of reading the field. The fakes and tests that mutated `handle.tracks` must instead copy the list, edit it, and build a new handle. Tests should pin that a track with no path still yields an absent URL and still counts in the album's indexes.